The music test file, the music generator and the composer each have lines that run past the project's line-length limit. Enum and array layouts also do not follow the house style. Bring them into line with the formatter's column limit and brace style. Behaviour and the generated modules must stay exactly the same, and the diffs should come out clean.

In the test, two statements overflow the column limit. One is the std::ifstream construction in TheShippedFileIsTheComposersRepeatableOutput, which joins TARNVALE_GAME_DATA_DIR, "/music/", the piece name and ".mod" with std::ios::binary all on one line. The other is the INSTANTIATE_TEST_SUITE_P call that lists MenuMusic and PlayMusic in ::testing::Values. The generator's out.write call and several Synthesize calls in the composer overflow the same way. The composer also has the single-line Instrument enum and the kPeriods table, whose layout doesn't match what the formatter wants. The cause is formatting drift, not logic, so I am re-wrapping at argument boundaries and aligning continuations under the opening parenthesis.

I could rename things or pull out temporaries to shorten the lines, but that changes the code's shape for no gain and muddies review. Pure wrapping is enough. The risk is touching a value by accident, for example a period in kPeriods, a partial triple, or a sample length or loop argument. That would change the bytes written to the .mod files. The existing test that compares the shipped file with the composer's output guards against that, so no new test is needed. It only has to keep passing.